Today the only way to give Glyphsmith a source picture is to load or drop a file. Users want to draw a picture by hand: a left click on the empty drop area should open the picture editor, styled like the rest of the studio. Confirming the editor should make that drawing the source, just as a loaded image would be.

The form binds its handlers by name in MethodAddress. FindComponents caches pointers such as custom_res_ and drag_layout_, and the destructor is defaulted. To react to a click on the drop area I need a mouse-up handler registered under the name the layout uses, dragLayoutMouseUp. I also need the "oxResources1" resources cached as editor_style_, so the ToxBitmapEditor's scene can take the studio's look. The handler ignores anything but a left click. It also returns while the drop label is hidden, since a picture is already there, and while rect_about_ is showing. If the editor is not confirmed, nothing changes. A confirmed picture has no file, so it gets no image list item. It goes straight into image_source_, followed by DropReducedPicture and ResetSourceView.

With the form opening a modal window, teardown order matters more than before. I'll write the destructor by hand: first batch_.reset() so a running batch stops, then FreeComponents() while the members those handlers use still exist. Otherwise the default member destruction could leave the layout's handlers reaching into members that are already gone. The desktop services also need a form window service for the modal editor, and its removal in RemoveDesktopServices. A test should check that only a left click on the visible drop label opens the editor, that Cancel leaves the source alone, and that OK sets it without adding a list entry.